The index client keeps its own private idea of where the lab's index cache lives: how a subclient's folder is named, how job folders are found and ordered, and how the VM names file is read. Other lab code works with the same cache, so the layout is spelled out in more than one place and can drift. Tests also have no way to make index downloads or uploads fail on demand. The cache layout should be defined once for the whole lab, and the lab's fault table should be able to fail metadata downloads and uploads with a chosen message or code.

Today `vsIndexClient` works out its own paths. `SubclientFolder` checks that there is a lab root and that the GUID is a safe component, then appends the GUID to `lab::IndexDir()`. `JobFolders` lists that folder, keeps only names that `strtoull` parses in full, and sorts them newest first. `Lookup` reads `vmnames.txt` itself under a 16 MiB cap (`kMaxNamesFile`), splits it into lines, drops a trailing `\r` and skips empty lines. Each of these is a fact about the cache's layout, not about the client. Anything else in the lab that fills or inspects that cache has to repeat them exactly.

I want the client to ask the lab coordinator for these things instead. The coordinator then resolves the subclient folder, the folder of one job, the ordered job folders and the parsed VM names, and it reports a reason when it cannot. The client only records that reason with `SetError`. I could move `SubclientFolder` into the lab unchanged and keep the rest here. But then the job-id rule and the names-file format would still live in the client, and those are the parts most likely to drift. So all four move, and this file loses `<cerrno>`, `<cstdlib>`, `kMaxNamesFile` and both helpers.

For fault injection I add a small local `Faulted(op, reason)`. It asks `lab::CheckFault` and, when a fault fires, uses the fault's text. If the text is empty it builds "<op> failed with code <n>". Both download entry points, `DownloadMetadataFilesFromRemoteCache` and `DownloadMetadataFile`, check `index.DownloadMetadataFiles`. `UploadMetadataFiles` checks `index.UploadMetadataFiles`. The check comes first, before any path is resolved, so a configured fault fails the call even when the GUID or job id would also have been rejected. Upload keeps its return of 0 and the downloads keep returning false. `InitLookup` and `Lookup` get no fault of their own.

There are edge cases to keep. Upload used to reject `jobId <= 0` itself. Now the job-folder lookup has to do that, and as a result the remote-cache download probably gets the same check, which it lacked before. That seems right, but I need to confirm that `IndexJobDir` refuses non-positive ids with a clear reason. `Lookup` returned true with empty names when `vmnames.txt` was missing. `ReadIndexVMNames` must keep that behaviour, clear `names` first, and keep the size cap and the line rules. The job-folder listing must still skip names that are not plain numbers and keep the newest-first order, because `DownloadMetadataFile` stops at the first job that has a matching file.

Other places need changes too. The coordinator header needs these index functions, and the faults header needs `CheckFault` and `Fault` with `text` and `code`. Lab creation and the lab tool probably need to use the same layout helpers. The tool's tests are already moving to a shared test-lab fixture, and that is where index tests can point a lab at a folder.

Tests should cover the following. A fault with text fails each operation with exactly that text. A fault with only a code gives the "failed with code" message. Download picks the newest numbered job folder and ignores non-numeric ones. Upload and download with a job id of 0 fail with a reason. A missing names file gives an empty list and success, and CRLF lines and blank lines are handled as before. An unsafe GUID is reported through `GetLastError`.